When a heading is added to the table of contents by hand, the entry does not match what automatic recognition would build for the same spot. On a document-kind line, the new document entry also carries the title lines that follow it, though the kind should stand alone. In extended mode, on an appendix caption («Приложение N 2 …») or an approval stamp, the entry is just the raw selected lines. Recognition instead builds the caption heading with the number fixed, followed by the appendix's title. Manual additions should give the same entries recognition does.

At present `AddHeadingEdits` takes the first content line. If that line is in `kinds.m_kinds`, it marks the item `kKindDocument`. Otherwise it asks `KindOfHeadingLine` for the kind. Either way it keeps every selected line in `headingLines`. So a document kind drags its title along, and an appendix added by hand never gets the shape that `CollectPlainAppendices` gives it. That function reads the caption, finds where it ends, pulls in the title after it, prepends the `CaptionHeading` with a trailing period and `FixAppendixNumber`, and tags the item `kKindAppendix`.

I could copy that logic into the edit path, but two copies would drift apart. So I'm moving the per-caption work out of `CollectPlainAppendices` into `ReadAppendixEntry`. It returns the lines, the caption end and the title-block details the collector still needs for `absorbed`. Then both the collector and the edit path call it. For document kinds the fix is simple: set the kind and cut the lines down to the first line.

The awkward part is line numbering. Recognition reads text with the TOC blocks stripped, and `first` is an index into the raw lines. So I build the text with `RemoveTocBlocks`. For each block whose `konLine` lies before `first`, I subtract that block's length (`konLine - oglLine + 1`). Then I read through a `CPlainTextView`. I only do this in extended mode, and only when `ReadHeadingStart` reports `Appendix` or `Approval`. If the reader finds no caption with a title, I keep the old kind and lines. An approval stamp gets only its title and no caption line.

Tests should check three things. A manual add on an appendix caption must give the same entry recognition gives. A document-kind line followed by a title must give a one-line entry. And an appendix below an existing TOC block must still map to the right line.